The lineup-move tests never start a week, so nothing checks that the begin-week validation sees the lineup exactly as the moves left it. One case is a roster missing its goalie, which must be refused with the week unchanged. Another is an overfull roster the user chooses to keep, which must still advance, with the lines reloaded in the order the moves wrote them. Setting up a playable franchise is also duplicated across fixtures and should be done one way.

Today the lineup-moves fixture only writes the leagues, sets the team name to "F3 Team" and fills the rosters. It never generates a schedule or sets the rank, so clicking HighButton1 there probably can't run a real week. The week-cycle fixture does the full setup itself: leagues, GenSchedule, name, "Rank F" and rosters. Copying that sequence into a second fixture would let the two drift apart. Instead I'll move it into a helper on the shared FranchiseTest base that takes the team name and overall. Both fixtures will call it. The week-cycle fixture keeps setting SimMode itself, and the lineup fixture keeps calling Show.

The new test first moves the goalie (row 0) to training and begins the week. It should show only "You are missing a position!" and leave the caption at "Week 1". Then it brings back training rows 5 and 3, the second of which is a centre, so the lineup has seven players. I clear the boxes, queue a No answer and set SimMode so the user's fixture isn't watched. Beginning the week should then ask the too-many-players question with its exact two-line text, still advance to "Week 2", and reload MainList with positions RD, LD, RF, CF, LF, GO, CF. That order shows the reload reads the file as the moves wrote it, rather than re-sorting. The goalie sits after the lead line because it came back before the second centre.